The library editor now takes smaller laminations, whose computed weight can fall below 0,01 kg. The reader, and the save check that mirrors it, still refuse those weights. Both should accept the weights such rows really have, and the refusal message should quote the correct range.

The save of a lamination library refuses a row whose weight the reader would not take back. It names the row, the weight as the grid shows it, and the accepted range. The test tableTheReaderRefusesIsNotSaved currently expects "valori ammessi da 0,01 a 9999". The lower bound is changing to 0,004 kg, probably because the smallest C the editor accepts drops to 3 mm, as the damaged-file tests now state. A lamination that small weighs less than 0,01 kg, and it must still round-trip through a save and reopen. The message is built from the limit itself, so in this test only the expected text and the comment above it need to change.

The test's weight is 99999, still above 9999, so the save must still stop with an Exclamation box and write no MiaLib.lam. The test should pin down the new lower bound in the message text. The comment above the test also quotes the range and should say 0,004. Any other test that quotes the old 0,01 bound still needs a look.